When a row set's pending changes are written inside a transaction that the caller later rolls back, the row set should not behave as if the write succeeded. It should still hold its full change log, so that cancelling the updates returns the rows exactly as they were read and the screen matches the database again. Changes should only be merged for good once the transaction holding the writes commits. A second write within the same transaction should send only what changed since the first. Nested transaction use should also behave predictably: an inner scope must never commit or undo the caller's transaction.

ApplyUpdates writes the row set's pending edits, deletions and insertions to a table and reports how many rows it wrote. An existing test already covers a failed apply: the log and the database are kept, and CancelUpdates restores the rows. The gap is the successful apply inside a transaction that the caller owns. The apply probably merges its log as soon as its statements succeed. If the caller then rolls back, the database returns to the rows as read, but the row set has lost the record of what it changed. After that, CancelUpdates cannot bring the screen back in line with the database. This is the failure the save tests in the hospital screen describe: a save that fails after its checks passed has to leave the screen equal to the database.

The fix I want is that the log stays pending until the transaction that holds the writes actually commits. If ApplyUpdates begins the transaction itself, it commits and merges at once. If it runs inside the caller's transaction, it should remember what it has already sent and merge only when that transaction commits. If the transaction is rolled back, the whole log should come back. This needs a clear notion of who owns a transaction. I am adding a scope object in db/Transacao.h, TransacaoEscopo, for that. It begins a transaction only when none is open, and propria() reports whether it did. confirma() commits only in that case. On destruction, including unwinding from an exception, it rolls back only what it began. The startup code in TDmConexao already moves from paired IniciaTransacao, ConfirmaTransacao and DesfazTransacao calls to this scope. I could instead keep counting nested begin calls by hand, but the scope makes ownership explicit and makes an early exit roll back by construction.

Repeated applies in the same open transaction are the tricky edge. The first apply writes three rows: the edit of row 0, the deletion of row 1 and the new row with ID 9. A second apply with nothing new must write nothing and return 0, not resend those three. After a further edit of row 2, a third apply must write only that one row. Even so, after the rollback ChangeCount must be 4 again, so the log has to hold everything since the last commit. It cannot hold only what has not been sent yet.

For the tests, the rollback case leaves the outer scope without confirming. It then checks that the database is no longer in a transaction and that the names in the database equal the names as read. It also checks that ChangeCount is 4 and that CancelUpdates restores the names as read. The commit case applies, confirms, and then expects ChangeCount 0. CancelUpdates must then leave the rows as they are, equal to the database: "mudou", "alberto", "Carlos", "ana", "novo".

A separate test covers the scope itself. The outer scope owns the transaction and the inner one does not. The inner scope's confirma() commits nothing and the transaction stays open. Leaving the inner scope rolls nothing back, so the count within the open transaction is 4. Only the outer scope's exit restores 5. Another case throws ErroQev inside a scope and expects the delete to be undone and no transaction left open.

Other callers that open transactions around ApplyUpdates, probably the registration screens' save path, still need a look. They must use the same scope, so that a commit refused because another copy is reading surfaces as a rollback the row set can see.